Several places that build host file paths each use their own small joining helper, and they disagree on edge cases. One keeps a trailing slash as is, one puts a slash in front of a name even when the directory is empty, one ignores an empty second part, and one always adds a slash. The same is true of ASCII lower-casing, which is written out by hand in more than one spot. I want every path join to behave the same way, and every A-to-Z fold to behave the same way. Paths reported to users, opened on disk, or written into layouts should not depend on which code happened to build them.

In this file, `JoinHostPath` returns `directory + name` when the directory is empty or already ends in '/', and otherwise puts a '/' between the two parts. It builds the names handed to the skip callback, the subdirectory path during `Walk`, and the fallback path that `OpenFoundFile` passes to `HostOpenRegular`. The scanner has a helper with the same name that behaves differently: an empty directory still gets a '/' in front, so "" and "x" become "/x". The layout joins treat an empty second part as "return the first". The source collector returns the bare name when the directory is empty. `StartedFromPath` always adds '/'. None of these is wrong in its own context, but they drift apart, so the same pair of inputs can give different results depending on the caller.

I'll route all of these through the single joiner in platform/path.h, `platform::JoinPath`, and delete the local copies rather than picking one of them and exporting it. Before doing that, I still need to confirm exactly what it does with an empty directory, a directory that already ends in '/', a bare "/" root (the new `PathRootLength` probably matters there), and an empty name. Every caller relies on one of those cases. The layout code joins a possibly empty relative `dir` onto a disk folder. The collector joins onto an empty `hostDir` at the top level. The scanner's empty-directory behaviour producing "/x" is the one most likely to change, and callers should be checked for that.

`FillPart` folds only A to Z by hand, and its comment says so. I'll switch it to `LowerCase` from util/text.h, but first I need to check that `LowerCase` also leaves every other byte untouched, so that padded 8.3 parts stay identical. Tests should cover the join for an empty directory, a trailing slash, a root of "/", and an empty name. They should also check that a fold of high bytes and punctuation leaves them unchanged.